The AQ station's auto-calibration and auto-verification failures are reported only as a bare "自动校准失败" or "自动验证失败". The operator cannot see which channel or which point failed without opening the log. After a failed calibration the rows do not show what was measured. The set-up buttons and the other automatic runs can also still be pressed while a calibration is running. And the manual "写零满" will write a zero point that lies outside the allowed range. The station should name the first bad reading in its status text. It should show and colour the measured rows, lock out conflicting buttons during a run, and refuse out-of-range values on manual writes.

Today a calibration run on the current channels ends with one of two status texts, success or a bare failure. Verification does the same. The detail already goes to the log: the failing-channel test counts exactly one entry "第2通道的零点读数3.000超出范围". Yet the station's status line never carries it, so the operator has to dig. I want the status line to read "自动校准失败：" followed by that same log sentence. Verification should follow the same form, for example "自动验证失败：第2通道的20mA读数14.400超出范围". Only the first offending reading goes in, so the message stays one line. The log and the status line then say the same thing, and the tests can tie the status text to the reading shown in the row. In the four-channel test that means using the AQ_M_0[3] text, not a hard-coded number.

A failed calibration leaves the AQZ_M and AQF_M rows in a state the operator cannot trust. I want them filled with what the run measured. A channel whose reading is out of range should be painted red in both its zero and full cells, and the good channels left white. The verification rows already work this way, with red AQ_M_20[2] and white AQ_M_20[0], so this only makes calibration consistent with that. I'll add an optional screen grab keyed on an environment variable. It is there only to check the look by eye and does not affect the run.

Once those red values sit in the rows, the manual write path becomes risky. Switching AutoManual to manual and pressing WriteTFM would send a zero point the device cannot honour. So the manual write has to check each value against its range before sending anything. It should refuse with "第2通道的零点值超出范围，未写入！", in the same style as the existing empty-value refusal. In the test I should check that no code 34 request reaches the simulator after the press, not only that the dialog text appears. A refusal that still writes would be worse than none.

That range check also catches the existing write test. Its voltage leg currently reads back 4.900 and 15.300 from the fixture. Those are probably outside the voltage limits, so the write would now be refused. I'll set the fixture responses to values within the voltage ranges before the voltage adjustment: 5.5/16.5 everywhere and 5.2/16.2 on channel 2. Then the written values become 5200 and 16500. Before the current leg I'll restore the current-style responses, 5.1/15.3 and 4.9/15.0, so that part keeps its old meaning. The exact limits live in the station code and I should check them there rather than guess.

During an automatic calibration, SetMA and AutoCheck should be disabled and come back when the run ends. Otherwise a set-up or a verification could interleave with the calibration's requests. The four-channel test should assert both buttons are off right after the click and that SetMA is back on after success. The failure path needs the same re-enabling, and it is worth confirming in the code.

On the simulator side, takeAqZeroFull now skips modes 2 and 3 unless aqFixture.keepsZeroFull is set. That lets a test model a device that ignores zero/full writes. The write test still expects the new values to land, so I need to see how that flag is set for these tests, since the write test depends on it.